A comparison of two snapshots looks like any other graph: nothing in its colours shows what changed between the trees. A comparison should be coloured by what changed (grey for unchanged, cool for removed, warm for grown), on its trees and through the morph between them.

In setFileSequence, the graph displays the `from` tree first and only then asks for sequenceCounterparts. When it stands on a tree, it calls display(file_) before fileSequence_.reset(), and it never asks for the comparison at all. With the new change colour mode, DrawGraph's modeHue reads changeHue. sequenceComparison() installs changeHue and bumps changeHueRevision, but only when something asks for the comparison. So the start picture of a new pair, and any picture drawn on a tree, would be drawn before changeHue is in place. They would come out in the unchanged hue, or in the previous pair's colours.

I will order things so that the comparison comes first. For a new pair, I compute the counterparts before display(from). On a tree, I reset fileSequence_ and then call sequenceComparison() before display(file_). That way the comparison is probably chosen from the right position. I only build it in change mode, so other colour modes pay nothing. A test should open a comparison and check that, on the first tree, an unchanged item is grey, a removed one cool and a grown one warm. It should also check that the user's own colour mode is untouched.